The command-line player can only save its final snapshot as a BMP, and neither the snapshot nor the YUV4MPEG2 output shows which moment of the stream a picture came from. When checking a camera or a seek, I want to see the stream time and frame index drawn on the pictures that are written, with an option to pick the font. I also want the snapshot saved as JPEG when the file name ends in .jpg or .jpeg, because BMP files are large and awkward to pass around. A picture too small for the text should be written as it is.

Right now `on_frame` converts each decoded picture to planar YUV 4:2:0 with `playerLib_image_frame_get_yuv420p` and appends it to the y4m stream. If a snapshot is wanted, it keeps the last `image_frame` in `Sink::last`. `write_snapshot` asks for RGB into an `image_dib` and always calls `image_dib_svae_to_file`, so the output is a BMP whatever the name. Nothing marks a picture with time or index, and the usage text says "--snapshot FILE.bmp".

For the overlay I want one stamping routine that works on a YUV 4:2:0 buffer, because both outputs can produce one. The y4m path already holds `s->picture` in that layout, so I stamp it in place before the `FRAME` marker is written. The snapshot path would otherwise go straight to RGB. When `--osd` is on, I fetch YUV instead, stamp it, and convert it with `image_dib_copy` from `IMAGE_DIB_YUV420P` to `IMAGE_DIB_RGB`. When it is off, the existing direct RGB call stays. I could draw on the RGB dib, but then I would need two drawing paths. The glyph writer from kx/glyph.h has luma and chroma calls, `kx_Glyphor_write` and `kx_Glyphor_write_uv`. Luma gets 255 for white and both chroma planes get 128 for neutral, so the text comes out white without a colour cast.

The `kx_Glyphor` is expensive, so I build it once, lazily, and keep it in `Sink`. Its cell size comes from the first stamped picture's height: h/18, clamped between 10 and 72. Later pictures of a different size reuse that glyph set, which is acceptable for a diagnostic tool. If creation fails, for example because the font is missing, I turn `osd` off and keep going, so a bad font never breaks playback. The glyph set has to be freed in `main` after the player is deleted, because callbacks may still run until then. The text is positioned half a glyph height in from the top-left corner. If the luma write does not return 1, which is probably how the writer signals that the text does not fit, I skip the chroma writes and leave the picture untouched.

The time format depends on what `streamTime` holds. Some sources give wall-clock epoch seconds and others give seconds from the start. I treat anything at or above a year's worth of seconds as epoch time and show it as local HH:MM:SS.mmm via `localtime_r`. Anything smaller is shown as plain seconds with three decimals. The frame index follows after "#". The buffer is 64 bytes, which is plenty for either form.

The JPEG choice comes from the extension only, compared case-insensitively, so "X.JPG" counts. The encoder is `image_jpeg_new_from_dib__IO` at quality 90, followed by `image_jpeg_save_to_file`, and the handle is released even when encoding fails. Every other name still produces BMP, as before. `write_snapshot` now needs the `Sink` for the osd state and glyphs, so its caller changes. The usage text gets the new meaning of `--snapshot` and entries for `--osd` and `--font`, which the parser has to accept. The new headers are ctype.h, time.h, algorithm, glyph and jpeg.

A test should check several things. A .jpg and a .JPEG snapshot both decode as JPEG, and a .bmp stays BMP. With `--osd`, the top-left region of both the y4m frames and the snapshot differs from a run without it. A bogus `--font` still plays and exits 0. Very small pictures, around 16×16, are written unchanged.